Saves keep only a small fixed block for the power section, so power state is probably not fully written and does not come back intact on load. The power section should hold the complete power state so a reloaded scene matches what was saved.

The power section (tagged POWR) is 8 bytes today. I am widening it to a fixed 128 bytes so it can carry the fuller power state. That shifts everything after it in the file, including CAM0 and the map header. The test CorruptCountersAndSectionsAreRefused builds a file with oldSave(10, state, 1). It then finds the map header's industry count by adding up the section sizes: header 8, clock 24, state 64, rail settings 4, POWR, CAM0 32, plus 44 into the map header. If I leave the POWR term at 8, put32 writes 0x7FFFFFFF into some byte inside the new power block. The test might still get EX_BAD_DATA, but for the wrong reason, and it would stop checking the industry-count guard.

So I change both the comment and the offset to use 128. I also need to check that oldSave, and the writer it calls, emits the 128-byte POWR block, or the offset points at nothing meaningful. The test should still show that a huge industry count gives EX_BAD_DATA and that the untouched bytes load with type 0.